When a service starts, the launcher's log names the service and the Java it found, but not which launcher build is running. That makes support and diagnosis harder. The startup line should state the launcher's version, the same version that the jar and POM carry.

In runService, once openServiceLogs succeeds, the record log gets one line: service "name" starting; Java: path (found through reason). Nothing in it says which launcher build wrote it. When a log is handed over for diagnosis, that information is missing. The version already exists as a single source through the version header, with kZavVersion for wide-string use. The launcher's version resource probably reads from the same source. So I include that header and put the version into the existing line instead of adding a second one. That keeps the service name, the version and the Java path together in one record. The new line reads: starting (vokel <version>); Java: ...

A test should do two things. First, it should check that the record log contains starting (vokel followed by ZAV_VERSION_TEXT). Second, it should check that the executable's ProductVersion resource equals the wide version string and that its numeric file version is a prefix of the text version, so that Explorer and the log agree.